Every tour test that needs the demo project launches `etshost init` afresh and waits up to a minute for it. Across a test program, and across the several test programs in a build, the same demo project gets made over and over. That makes the tours slow and makes them depend on the host process for each project. Each tour should still begin from exactly the project and host ini file that `etshost init` would produce in its folder. The host should run once per build of etshost, and concurrent test programs should not trip over each other.

At the moment `InitProject` starts a `QProcess` on `ETSHOST_PATH` with `init --db <project>`. It asserts that the process finishes within 60000 ms and exits with 0. It does this for every project a test asks for, so each tour pays for a full host start. Every result is identical apart from where it sits. The only parts of init's output that depend on the folder are the host's folders in the project, meaning `import_folder` and `host_folder` in `host_info`. Init probably also leaves the host's ini file beside the project. So the work can be done once and copied.

My plan is to keep one init result per build of etshost under `PROGRAM_BUILD_DIR/tests/tour`. The folder name carries etshost's file size and last-write time, so a rebuilt host gets a fresh one. Several test programs may build it at the same time. To handle that, each process runs init into its own folder, suffixed with `getpid()`, and then renames that folder onto the shared name. A rename is all or nothing. A reader checks for `demo.ets` in the shared folder and therefore sees either a complete folder or none. If another program won the race, the rename fails. In that case I remove my own copy and use theirs. A function-local static makes this happen once per program. A lock file would be the obvious alternative, but it needs cleanup after a crash. The rename needs nothing extra.

Inside that static lambda I can't use `ASSERT_*`, because it returns a path and not void. I use `EXPECT_*` so the failure is still reported, and return an empty path. `InitProject` then asserts the path is non-empty and that `demo.ets` is there. Every later test in the program fails with a clear message and does not hang again.

Copying needs care. `demo.ets` always goes to the requested project path and overwrites whatever is there. The other files, mainly the ini, are copied only when the target folder doesn't already have one. That way a test that prepared its own ini keeps it. After the copy I open the project with `host::TProjectDatabase` and rewrite `host_info` through `TSqlStatement`. `host_folder` becomes the absolute parent folder with a trailing slash, and `import_folder` becomes that plus `Import/`. I believe that matches what init writes, but I should check init's code to confirm both the trailing slash and the `Import/` name. The new includes are the projectdb headers and `<unistd.h>` for `getpid`.

Edge cases: an error from `file_size` or `last_write_time` only gives a odd but stable name. A leftover pid folder from a crashed run is removed before reuse. Stale shared folders from older etshost builds just accumulate in the build tree. A test should pin down that a project made this way matches one from a direct `etshost init` in the same folder. In particular, `host_info` should hold this folder's paths and not the shared folder's. A second program run should also reuse the shared folder without starting the host.